When the tool sets up a new store, the node list file comes out readable and writable by the owner only. Every other new file, including the calendar program's own, gets the ordinary mode that the user's umask gives. That mismatch makes the node list stand out, and it can stop other tools or group members that read the calendar's files from reading it. A freshly created node list should get the same permissions as any other newly created file. It should still be created exclusively and written out completely before it appears.

Right now `createExclusively` writes the bytes into a `QTemporaryFile` next to the target, flushes and fsyncs it, then hard-links it to the list's path. `link()` fails with EEXIST when the name is already taken, which is how Created, Exists and Failed are told apart. The trouble is that `QTemporaryFile` creates its file with owner-only permissions, and a hard link shares the inode. So the list inherits that restrictive mode instead of `0666 & ~umask`.

I could chmod the temp file before linking, but that means knowing the umask. Reading it through `umask()` changes process-wide state, so that is racy. Chmodding after the link is worse, because the file would be visible under its real name with the wrong mode for a moment. It is simpler to create the temp file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. A UUID makes the name unique, and O_EXCL guards against any collision. I keep the link step unchanged, so exclusivity still holds.

Dropping `QTemporaryFile` also drops its automatic cleanup and its write handling. A `qScopeGuard` will unlink the temp name on every path, which is harmless once the link has succeeded. The raw `write` needs a loop that handles short writes and retries on EINTR. A zero or negative return stops the loop and counts as failure. After that I fsync, close, and only then link. `O_CLOEXEC` and `open` need the POSIX headers, so that is worth checking. The `QTemporaryFile` include can go. The test should pin the list's permissions to those of the calendar's file, with the execute bits masked off.